The adapter operations are hard to read and easy to misuse because their results and settings are bare numbers. Two success conventions sit side by side: the transport answers 0 for success, while the window accessors and the scan calls answer 1. The WEP check returns early on a non-zero status, which looks inverted unless you know that 0 means "enabled". The radio state, read failures and scan values are also plain -1, 0 and 1. Each of these values should have a name, so that a reader sees the intended meaning. Nothing the adapter receives and nothing callers get back may change.

Right now these functions compare against and return literal numbers. SetScan and IsScanDone start at 0 and assign the boolean result of a comparison. The window accessors in ReadRegulatoryDomain and ReadRadioState are tested for plain truthiness, and SetRadio compares WriteWindowB against 1. ReadStatistics, ReadBssList and ReadVersions mark failure with -1. ReadRadioState answers -1, 0 or 1. SendSecurityGroup returns early when wepStatus is not 0, and the comment says keys go out only while WEP is enabled. That is correct, but only because 0 means enabled, and nothing at that spot says so.

The root problem is that there are two opposite success conventions. Transport calls such as Request and Send succeed with kIoOk, which is 0. Register and window access, the presence check and the scan calls succeed with 1. With bare literals, a reader cannot tell which convention a given "== 1" or "!= 0" belongs to, so one function's result is easily checked the other function's way. I am naming the second convention kAccessOk and kAccessFailed next to the transport codes, and documenting which calls use it. The scan values, the radio-state answers and the WEP and other config values get names in their headers. Read failures use kReadFailed.

I considered unifying everything on 0-for-success, or turning the scan and radio results into bool or an enum. I am rejecting both. The tray, the pages and wlanctl consume these ints, and callers probably still test StartScan and IsScanDone for truthiness. Flipping the meaning would silently invert those tests, and changing the types would touch every caller. Named int constants with the existing values keep the interface and the behavior exactly as they are.

The edge cases are about making sure each rewrite is a pure renaming. kWepEnabled is 0, so "!= kWepEnabled" is the same test as before, and it finally reads the way the comment describes. Replacing truthiness with "== kAccessOk" on ReadWindowA and ReadWindowB is only equivalent if those accessors never return anything besides 1 and 0. I still need to check their bodies, including the timeout path. kCounterSetPrimary has to be 0, and kReadFailed has to be -1, because other code compares against them. I still need to check where those two are defined. In ReadRadioState, the value read back is still compared with kRadioOnValue. That constant is 0, which is the register's convention and not the same as kRadioStateOn, which is 1. Keeping these two sets of names separate matters.

Callers should move to the names in the same pass. In wlanctl, StartScan and IsScanDone are compared with kAccessOk, and the radio command uses the kRadioState values. It checks kRadioStateUnknown instead of "state < 0" and compares ReadVersions' result with kReadFailed. The network-mode literals in its status logic get names too. Comments that still describe the old numbers, such as the ReadRadioState declaration and the accessor note in the transport header, need updating. I should also grep for other callers that compare these results with literals.

Tests should pin the numeric contract so that a later constant edit cannot shift it unnoticed. StartScan and StopScan return 1 when the send succeeds and 0 when it fails or the device does not open. IsScanDone returns 1 only for a successful four-byte reply that is non-zero. ReadRadioState returns -1 when the link does not open or the window read fails, 1 for the on value and 0 otherwise. The WEP keys go out only when wepStatus is 0. A failed regulatory read leaves the default domain in place. Failed statistics, BSS list and version reads report -1.